The rule for when a record's date stamp counts as valid is written out three times: in the image decoder, in the save progress code that finds the span of saved Leq rows, and in the threshold chart code. The three copies are not identical. The chart code accepts year 99 and rejects impossible dates, while the other two check only field ranges. They can drift further apart without anyone noticing. I want one shared definition of a valid record, with or without the Leq/event value fields, used everywhere. I also want the unused row-swap helpers and the comments that describe the device program's habits cleaned up.

Right now the decoder owns `validStamp`. It checks minute 0–59, hour 0–23, day 1–31, month 1–12 and year 0–98 on a row. `validate` then combines it with a `checkFields78` boolean. When that boolean is true, `field::CodeA` and `field::CodeB` must also not be 255. Any row that fails is filled with 255 across `Table::fieldCount`. `Tri_Leq` and `Tri_Evenements` pass true, and `Tri_Historique` passes false. The save progress code has its own `isSavedStamp` with the same bounds in a different order. The threshold chart code has a `stamp` helper that allows year up to 99 and uses `QDate` to reject dates that don't exist. So "is this record dated" already gets three answers, and the chart disagrees with the decoder on at least two points.

I'm putting the rule in one place, a shared store header, `store/RecordDate.h`. It provides `isValidRecord(row, RecordCheck)` and a `recordDate` that the chart can turn into minutes. I'm using an enum with `Stamp` and `StampAndValues` instead of keeping the bare boolean. A call like `validate(..., true)` says nothing at the call site about what is being checked, and the enum does. The decoder's `validate` then shrinks to one call per row, and `validStamp` goes away. The save code's `savedLeqSpan` uses `RecordCheck::Stamp`, which matches what `isSavedStamp` checked. In `rowStamp`, the chart takes `recordDate` and adds hour and minute itself.

The decoder's behaviour must not move when the rule changes hands. Its result decides which rows are blanked to 255 before sorting. The shared check therefore has to reproduce the bounds above and the CodeA/CodeB test exactly for the Leq and event tables, and apply only the stamp part to history. Whether `recordDate` keeps the chart's year-99 acceptance and real-calendar check, or takes the decoder's limits, still needs a look. I don't want to pick that by accident. The chart code copes with an invalid `QDate` by returning nothing, so a stricter date there only drops rows; it doesn't break.

The `Permuter_Leq`, `Permuter_Evenements` and `Permuter_Historique` wrappers and `swapRows` look like leftovers, since sorting goes through `sortRows`. I'll remove them, and the header declarations and any remaining callers need checking so nothing still links against them. The row-count and progress logic, `sortProgress` and `filingProgressCalls`, stays as it is. I'm only rewording two comments so they state what the code does and what depends on it: one progress step every 512 block elements, and five key passes, one per stamp field, which the filing bar's range relies on. That replaces describing them as the device program's pace.

Edge cases to keep in mind:
- A day of 31 in a 30-day month passes the range check but not a calendar check. This is exactly where the chart and the decoder could disagree.
- Year 99 is the other boundary that differs.
- A history row can carry 255 in CodeA-position fields and still be valid, because history uses the stamp-only check.
- Rows fully set to 255 by `validate` must fail every later check. They do, since 255 is outside every range.

A test should decode or build tables containing these cases: minute 60, hour 24, day 0, month 13, year 99, and CodeA or CodeB at 255. It should confirm that Leq and event rows are blanked in exactly the same cases as before, and that history rows with 255 codes but good stamps survive. It should also check that `savedLeqSpan` finds the same first and last rows as before, and pin what the chart's `rowStamp` now returns for year 99 and for impossible days, so that the agreed rule is recorded rather than implied.